Matching entry names against "*.*", the spec the lister itself uses, is not pinned down for awkward names: ones ending in '.', a bare ".", an empty name, names with a directory prefix, and names containing wildcard characters. The expected outcomes for these should be fixed and guarded.

The table test for file-spec matching already covers the rule that a trailing '.' is dropped ("name." matches "NAME") and a few wildcard cases, but it never checks these against "*.*". That gap matters because "*.*" is what the lister passes by default. Dropping the dot changes the result: "abc." becomes "abc", which has no dot for "*.*" to match, while "a.b." still matches. The edges need a look in the matcher: "." and the empty string, where dropping a dot can leave nothing, and names with a directory part such as "dir/abc.", "dir/.hidden" and "x/".

I am adding rows to the existing table rather than writing a separate test, so they run through the same loop. The rows fix the intended answers: "abc.", "dir/abc." and "x/" do not match. "a.b.", ".", "", "dir/.hidden", "a*b." and "?" do match. The last two check that '*' and '?' inside a name are treated as wildcards, not literal characters. If the matcher disagrees on any row, it probably needs adjusting to match these answers.